The LaserJet print tests check the drawing by decoding the PCL raster with their own small parser. That parser hard-codes the page geometry for each orientation, and the test tells it which orientation to use instead of reading it from the file. It stops quietly at the first block it does not recognise. It only checks in portrait that dots fall on the page. I want the raster read back onto a real sheet by a reader other tests can share. That reader should take orientation and resolution from the file itself, report anything it cannot make sense of, and show whether every dot lands on the sheet.

Today the test cuts the header off the PCL with substr and hands the rest to a local decode(), together with a bool saying whether the page is landscape. decode() pulls the resolution out of the "\x1b*t…R" command as a string. It then loops with sscanf over position, start-raster and transfer commands, and expects a "\x1b*rB" after each block. Every set bit becomes an (x, y) pair in a std::set. The coordinates come from constants written into the loop: 60 and 4 for portrait rows, 3180, 794, 50 and 32 for the turned landscape raster. Whatever the loop cannot parse ends up in page.rest.

This has several weaknesses. The orientation the test checks against is whatever the test passes in, not what the file's "&l…o" command says, so a driver that wrote the wrong orientation would still decode fine. An unexpected command in the middle just ends the loop, and the failure shows up only as a confusing mismatch in rest. Only the portrait test bounds the dots (x below 600, y at most 795), and those bounds are numbers picked by hand rather than the sheet's real size. The geometry arithmetic is also private to this file, even though the PostScript tests are moving their Ghostscript rendering into a shared harness. That makes a shared PCL reader the natural counterpart.

So I move reading into harness/pcl_reader.h. read_pcl takes the whole file, header included, and returns a PclSheet. The sheet carries dpi, orientation, rest, width, height, an ink(x, y) query and raster_dots. Problems go into an errors vector instead of being asserted from inside the parser. I considered keeping the local decoder and just adding an orientation check, but that still leaves a second copy of the page arithmetic in the tests. It also leaves no honest way to say whether a dot fell off the page.

expect_cross then works on the sheet. It walks every cell, counts ink per row and per column, and collects the inked points. From there the existing logic is unchanged: the longest row and longest column must both exceed 100 dots and meet within 1.5 of their midpoints. "Nothing but the two lines" still compares the count of inked cells with row_len + column_len - 1. Walking a grid gives each cell once, just as the set did. The new check is that raster_dots equals the number of inked cells on the sheet. Any dot the raster placed outside the sheet makes the two differ. That replaces the hand-written portrait bounds and now covers landscape too. If the reader counts a dot twice when blocks overlap, the check would also catch that, though how raster_dots counts still needs a look.

Both tests keep the byte-for-byte header comparison first and keep the checks that the resolution is 75 and that the reset is all that follows the raster. The landscape test additionally requires orientation 1 from the file. Each test asserts errors is empty and streams errors.front() as the message. gtest only evaluates that stream when the expectation fails, so front() is never taken on an empty vector. The decode function, the Page struct and the per-test bounds loop go away.

What the tests should pin down is that both crosses read back with the header's own orientation and resolution, that the reader reports no errors, that only the reset trails the raster, and that every raster dot lies on the sheet and forms exactly the two crossing lines.